Voice resampling costs too much on the audio thread. Every voice played at another rate or speed rebuilds its sinc weights for each output frame from a shared lookup table. Plain unresampled playback also goes through a per-frame loop with its checks. The allowed speed-up is so large that every voice carries a wide kernel and a big buffer. I want resampled voices to be much cheaper per frame and unresampled voices to be close to a straight copy. Speed changes must not make the audio thread lock or allocate. Unresampled playback and seeks must stay bit-exact.

Right now `renderAdd` reads the public `speed` atomic and derives a step from it, clamped to `kMaxStep` of 64. It then computes `resamplerCutoff` and `resamplerHalfWidth` every block. For each frame that isn't an exact whole-frame copy it calls `interpolateFrame`, which probably evaluates `SincTable::at` once per tap, each time as a table lookup with linear interpolation. The 64× bound also sets `kMaxHalfWidth`, and that sizes every voice's buffer as `kReadFrames + 2 * kMaxHalfWidth + 2`. So every voice pays for the widest kernel in memory, and every resampled frame pays for building its weights from scratch.

My plan is to precompute kernels per cutoff as polyphase banks. Each bank would have `kPhases + 1` rows of coefficients and interpolate between neighbouring rows. Banks would be shared across voices and never freed. Building a bank allocates, so it can't happen in `renderAdd`. The natural place is a `setSpeed` call on the control thread, which looks up or builds `KernelBank::forStep(step)` and publishes the pointer through an atomic with release ordering. The audio thread loads it with acquire and only reads it. Because banks live for the whole process, there's no reference counting and no retire queue. The other option I considered was computing kernels lazily in `renderAdd` behind a cache. That is exactly the lock-or-allocate problem I'm trying to remove.

With that, `speed` stops being a raw public atomic. It becomes a private `m_speed` with `setSpeed` and `speed()` accessors, so every caller that stored into `voice.speed` needs updating. The constructor calls `setSpeed(1.0f)` so that a kernel exists from the start; even at unit speed the step is the source rate over the output rate. I'm lowering the bound to `KernelBank::kMaxStep` of 16. Beyond that the output is noise anyway, and `kMaxHalfWidth` becomes `KernelBank::maxHalfWidth()`, shrinking the buffer. `refill` will take a `std::size_t lookAhead` taken from the loaded kernel's `halfWidth()`. That keeps the buffered look-ahead matched to the bank actually doing the interpolation.

The two atomics are stored separately, so a block may see a new speed with the previous kernel. I think that's tolerable. The kernel's own half-width governs how far ahead we read, so buffer access stays consistent with the bank in use, and the cutoff catches up on the next block. A speed of zero or less leaves the old kernel in place, and render returns early for that case anyway. I'll keep a null check on the kernel as a guard. I still need to check that `forStep` clamps steps above `kMaxStep` the same way render clamps them.

For unresampled playback, meaning step exactly 1 and `m_frac` of 0, I'll copy a whole buffered run at a time. The run is bounded by the frames remaining, by `m_filled - lookAhead - m_readIndex`, and by `m_endIndex` when the end is known. Gains ramp per sample as before, and the copy is still bit-exact. After that branch the per-frame exact case becomes unreachable but harmless. One edge case needs care: the run must come out positive whenever we reach that branch. The preceding refill and end-index checks should guarantee it, but if they didn't, the `--i` adjustment would spin without advancing. I also have to make sure mono input reads channel 0 for both sides.

Tests should check several things. Step-1 output must equal the input times the gains exactly, including across loop points and the end of a voice. Resampled output must stay close to the previous interpolator at several speeds and rates. Changing speed mid-stream must not allocate on the render path. And `speed()` must report what was last set.